The command-line tool is getting a single table of commands, where each command states its arguments and options once and the usage text and argument checks come from that table. The pack commands (install-pack, build-pack, pack-info) still take their own lists of parameters, so they cannot be listed there. They also rely on the old flat mission-tree layout and on error strings that the pack services no longer return. These commands should work in the table and keep their behaviour: the same messages, the same exit codes, and the same choice of branch for build-pack.

Right now each pack command has its own signature. InstallPackCommand takes the game directory, type, gender and pack path. BuildPackCommand takes those three plus a label and an output path, and PackInfoCommand takes only the pack. The main file is moving to a table of commands that all share one run signature and get an invocation built by the dispatcher. So all three need to take that invocation and read GameDirectory, Type, Gender and the positional Arguments from it. For install-pack and pack-info the pack is argument 0. For build-pack the label is argument 0 and the output is argument 1. The table says build-pack takes two arguments and install-pack takes one, so I expect the dispatcher to check the count before calling. Using at() means a mistake there throws instead of reading past the end.

BuildPackCommand does the most work. Today it loads the tree as a flat vector and walks it from the start. It looks for a node whose label equals the Windows-1252 form of the wanted label and whose next node names it as Parent, which is the flat way of saying it has children. Then it copies that node and every following node with a deeper Level into a vector of TPackNode. The mission tree is now a real tree: nodes own their Children, Parent is a pointer, and Level is computed. That index arithmetic no longer fits. I'll construct the tree, call Load, take Nodes() in tree order, and use find_if for the first node with the matching label and a non-empty Children list. That keeps the old rule, the first match in list order that has missions under it, so a group with the same label but no missions is still skipped. The std::algorithm include is for this.

I could rebuild the branch by hand again by walking Children recursively into TPackNode entries. But the tree header now declares TPackNode next to the node type, so collecting a branch for packing is the tree's job, and I'll pass the result of PackBranch on the chosen node straight to CollectPackageItems. Then the rule for which labels and records go into a pack lives in one place. It probably matches the old order, the chosen node followed by its descendants in tree order, but I still need to check that PackBranch does this.

The pack services have moved from packs/ to services/, so the includes change. Their results change shape too. BuildPack now returns a TOutcome with no value, which tests true on success and gives Error() on failure, instead of a string that was empty on success. TPackFiles from InstallPack apparently works the same way, with a bool test and an Error() accessor, while Notes stays a plain list that is still printed before the error. The printed text keeps the "flightdeck-cli: " prefix and both commands still return 1, so scripts see the same output.

PackInfoCommand only changes where it gets its argument. Its checks on the listed zip stay as they are. The not-found message for install-pack and the no-such-group message for build-pack keep their exact wording.

Tests should check these things. build-pack on a label that belongs to a group with missions packs that group and its missions. A label that appears first on a childless node and later on a node with missions picks the later one. A label with no such node prints the no-group message and exits 1. install-pack on a missing file still exits 1 with the same message. A failing BuildPack or InstallPack prints its error and returns 1 after any notes.